When Qt's raster engine is recorded to SVG, a curved shape drawn with a wider solid pen (for example a 2‑pixel ellipse) is still written as a true curve. Qt itself strokes that curve as the polyline it flattens it into, so the outline's edges in the recording do not sit where Qt inks them. Solid wide pens should be recorded the same way dashed ones already are, so the SVG matches Qt's raster output.

In PaintShape, ThinStroke first tries to turn the shape into Qt's thin-line band. When that gives nothing, the path is replaced by Flattened(Shape) only if the pen is dashed. Flattened gives the curve as the segments Qt flattens it into under FTransform, the way QPainterPath::toSubpathPolygons does. A solid wide pen on an ellipse therefore skips flattening and falls through to Stroke(Pen) on the real curve. The comment on Flattened explains the polyline only in terms of dash placement. That reason is too narrow: Qt strokes the polyline for any pen, and the polyline's edges differ from the true curve's edges too.

The fix is to drop the Pen.Dash != TStrokeDash::Solid condition so every pen whose ThinStroke result is empty gets flattened. I'll also reword the comment so it covers the edges as well as the dashes. Flattened already returns an empty path for shapes without curves and for a non-invertible transform. Those cases still reach Stroke(Pen), so rectangles and lines keep their own elements. In the test, the 2-pixel solid ellipse should no longer appear as an ellipse, so the ellipse count goes to zero. The dashed-ellipse case becomes redundant and can go. I'll update the test's description to say a wider pen's curves are flattened too.